The settings file reader and writer have three gaps. Any text at all goes straight to the TOML parser, however large, whether or not it is valid UTF-8, and however deeply it nests. The player gets vague parser errors or worse, when they should get one clear reason and the defaults. When two copies of the game run, or the player edits the file while the game runs, a save writes this copy's settings whole and silently undoes the other change. The gamepad table is also written even on backends that have no gamepads, which offers a setting that does nothing.

Today parse_settings hands the text directly to toml++, and whatever the parser makes of it becomes the settings and problems. save_settings and the toggles write the in-memory Settings whole. format_settings always emits a gamepad table. So a huge or malformed file reaches the parser unchecked, and the on-disk file is simply what this copy last believed, with no regard for what another copy or the player wrote since it started.

For the input I want a check that runs before parsing and refuses the text whole. That means one problem, every default kept, and no partial settings. I could lean on the parser's own failure instead, but its message describes the parser's internals rather than the file. Its behaviour on deep nesting or stray bytes is not what I want to depend on. The limits are 64 KB, strict UTF-8, and 8 levels of tables, arrays and dotted keys within each other. The messages name the line: "the file is larger than 64 KB", "line N is not UTF-8 text", "line N nests deeper than 8 levels". load_settings should also never read more than the largest file taken.

The edge cases are where a hand-made check goes wrong, so the test should pin them down. A file of exactly 64 KB is taken and one byte more is refused. Two-, three- and four-byte characters up to U+10FFFF pass. A stray continuation byte fails, and so do overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, and a character cut off at end of file with no newline. Each of these sits after a two-line volume table, so it is reported as line 3. Eight nested arrays pass and nine fail on line 1. Brackets and dots inside basic strings, escaped quotes, multi-line literal strings and comments must not count toward depth. A deep dotted key under a dotted table header is reported at its own line, line 4. For the cases that are taken, I only check that no size, UTF-8 or depth problem appears, since other problems are not this test's business.

For saving, a change should be merged into the file as it is now. That means taking the lock all running copies share, reading the file again, applying just this change, and writing it back through the existing one-step replacement. Merely writing the remembered Settings is exactly what loses the other edit. The test starts with volume 80, then rewrites the file behind the game's back with volume 30, fullscreen on and left bound to "A", and toggles mute. The result should keep all of those and add mute. If the file no longer reads cleanly at save time, for example "volume = loud", it must be left byte for byte as it is. The game should say on stderr that "the change is not saved" rather than overwrite it. The lock file probably sits beside the settings file, much as the score file gets a ".lock" companion.

The gamepad table should follow the backend. format_settings gets a switch for whether gamepads exist, defaulting to true. save_settings asks the backend, and the headless backend, like the Windows build for now, has none. The test checks that with gamepads the text contains "[gamepad]\nenabled = true\n", that without them the word gamepad does not appear at all, and that a file saved under the headless backend leaves gamepad out yet loads with no problems.

The test file needs filesystem for creating the config folder, and vector for comparing the problem list. It reuses the existing helpers for temporary folders, the config environment variable, reading a file back and comparing settings.